The INI fuzz target sets up its own scratch folder, choosing /dev/shm or /tmp and naming it per process before pointing the path roots at it. Other fuzz targets need the same setup. It should come from one shared place so that all targets behave alike and it is written only once.

Today the INI fuzzer has a local setUp in an anonymous namespace. A static flag makes it run once. It prefers /dev/shm when that is a directory, because every INI write is flushed to disk, and otherwise uses /tmp. It creates a folder named ploks-fuzz-ini- plus the pid and calls paths::setRoots on it. Copying that into each new fuzzer would let the copies drift apart, so I am moving it into a shared fuzz_folder header whose setUp takes the target's name. Here I call it with "ini", which probably keeps the folder name the same. Once this file no longer builds the folder itself, the unistd.h, filesystem and platform/paths.h includes can go.

The run-once guard has to live in the shared helper now. So does the pid in the folder name, so that parallel fuzzer processes do not share files. I still need to check that the header keeps the /dev/shm preference. The test stays the same: the file written with fileWriteAll as f.ini must land under the per-process root, and a value that is set must read back.